The parse and load benchmarks are meant to keep the compiler from discarding the work of building a Shelf. They only guard the entries' data pointer, so they may not hold up if the entries container changes. They need a sturdier guard that does not depend on how entries is represented.

In BM_ParseText and BM_LoadFile, each iteration builds a fresh Shelf, parses or loads into it, and passes s.entries.data() to benchmark::DoNotOptimize. That ties the benchmark to entries having a data() member that returns a pointer. It also only makes the buffer pointer escape, not the container object itself. If entries becomes a container without contiguous storage, or one whose data() means something else, these lines either stop compiling or guard the wrong thing. The type change probably lives in another file and still needs a look.

Passing &s.entries instead makes the whole container object escape. That works for any container type and still stops the compiler from treating the parse as dead work. Touching the elements explicitly would add work to the timed loop, so I am not doing that. Nothing else in the loops changes: the error handling through SkipWithError, SetBytesProcessed, and the Arg(0)/Arg(1) registration stay as they are. The check that matters is that both benchmarks build and still report similar timings.